The sources do not follow one formatting style. Constructor initializer lists sometimes use trailing commas and sometimes sit on one line. Wrapped parameter lists are one column off from the opening parenthesis. Preprocessor directives, switch cases, short functions and lambdas are laid out differently from file to file. I want the whole tree reformatted to a single consistent style, with no change in behaviour. That way a formatter check can be enforced, and later diffs show only real edits, not whitespace noise.

In this file the `HalfBandOversamplerTavrel` constructor lists its members with trailing commas. The continuation lines are indented to sit under the first initializer. Two wrapped argument lists are misaligned by one column: the second argument to `designFIRLowpassHalfBandEquirippleMethod`, and the trailing parameters of `sumPairsAvx2`. Other files show the same drift in several forms: cases and returns packed on one line, `#ifdef` indented inside function bodies, one-line constructors with long initializer lists, and hand-wrapped long conditions. Hand-fixing each spot would drift again. The sensible route is to run one formatter over everything and accept whatever layout it produces.

The target style puts each initializer on its own line with a leading comma. Wrapped parameters align exactly under the first argument after the open parenthesis. The one awkward spot here is the two-line comment inside the initializer list. The formatter leaves a bare comma on its own line before the comment and then continues with `up`. That reads oddly, but it is only layout. Rewriting the comment to dodge it would mean editing content, so I leave it to the formatter.

The key point is that nothing semantic may move. Member initializer order must stay the same, because `downCentreDelay` is computed from `down.centre` and relies on `down` being initialized first. The `#if VELTRANE_OVERSAMPLER_AVX2` block and the `__attribute__ ((target ("avx2")))` annotation must stay intact. I expect to verify this by building and rerunning the existing test suite, with results identical to before. Running the formatter again afterwards should report no further changes, which is what a check should confirm.